Headers::add and Headers::addCopy each repeat the same logic that reserves room in the field list and appends an empty field. This is a small duplication, but the two copies can drift apart. I want the shared step kept in one place, with behaviour unchanged.

Right now add() and addCopy() both check whether fields_ has zero capacity and, if so, reserve 8. Then each emplaces a default HeaderField and fills in its name and value. Only add() carries the comments that explain the reserve and why the texts go straight into the new element. If someone later tunes the reserve in one function, the other will quietly keep the old behaviour. I am pulling that step into a private helper, newField(), which returns a reference to the freshly emplaced element. Both callers then only fill in the element: add() by moving, addCopy() by assigning from the string_views. The helper goes in the class's private section beside fields_, with a short comment.

I am not adding a helper that takes the name and value itself. The move overload and the view overload fill the element differently, and I want to keep moving straight into the element instead of building a temporary. The returned reference stays valid because nothing touches fields_ while the caller fills it. Behaviour does not change, so the existing header tests should still pass. A test could still pin down that add and addCopy produce fields in insertion order with the right text.